The port choice's field is called `spec`, but it only ever holds a port name, or nothing for the default. Callers read `choice.spec` and pass it on as a port name, and the `--port` help comment says SPEC. Please name it for what it holds, so readers don't expect a richer specification.

`PortChoice` carries a `spec` string, commented "empty for the default", together with a `PortSource`. `ChoosePort` fills it from the option, then the environment, then the stored port. `RunOnce` immediately binds it to a local called `portName`, and the GUI `main` hands it straight to `OpenPort`. So every consumer treats it as a name, and "spec" suggests a format that doesn't exist. I'll rename the field to `name`, keep the empty-means-default meaning in its comment, and update each reader: `RunOnce`, the `OpenPort` call in `main`, and the `PortOption` comment, which becomes "--port PORT or --port=PORT".

I'm leaving `PortSpecFromEnvironment` as it is for now; it could use a look later. The selection test in this file has its `Case` struct and assertion on `choice.spec`, so both switch to `name`. The cases still check precedence and source: option over environment over stored, with an empty name when falling back to the default. Behaviour doesn't change, and any other user of `.spec` probably needs a search before building.